Starting Melodrift a second time on the same desktop session should not bring up a second, independent player. The later start should hand over to the one already running and end at once. The running window comes forward, even from behind other windows. An http or https address given to the later start plays in the running window's listening player. Any other address is refused with a message on standard error and a failure exit status, and the window still comes forward. Only one Melodrift should appear on the session bus. Without a session bus, each start keeps running on its own, as it does today.

Today the MPRIS service keeps all of the "which player is current" bookkeeping itself. `addPlayer` records the listening player and picks `active`. `watch` connects to each player's source, state, metadata, time, seekability and audio output signals. `startedSource` numbers tracks in `trackOf`, and `dropped` falls back to the listening player when one goes away. `next()` paces requests with the `movingOn` timer, `tracksBeforeNext` and `sinceNext`, and emits `nextRequested`. `listeningPlayer()` asks a `listeningSource` callback to make the listening player if the page has not made one yet. Titles, artists and albums pass through the local `present()` helper and `MediaText`. `openUri` checks the address with `isWeb` and `isNetworkMedia` before handing it to the listening player.

A later start carrying an address needs exactly these things, but it does not arrive through the media controls. It has to find the same listening player and make it on demand if the page has not yet done so. It also has to apply the same rule about which addresses are acceptable. Copying that bookkeeping or that check into the handover path would let the two drift apart. So the tracking moves out into a `CurrentPlayer` object, and the service takes it in its constructor. The service then becomes a thin adapter. `playbackStatus`, `trackId`, `canPlay`, `canGoNext`, the metadata, and play, pause, playPause, stop and next all delegate to it. The service connects `CurrentPlayer::changed` to `announceChanges` so that PropertiesChanged still fires. The pacing of Next moves with the rest, so a burst from any source is still taken one move at a time.

I could instead route the later start through the service's own `openUri`. That would tie the handover to the MPRIS interface and its D-Bus error replies. The refusal text a later start prints on standard error would also differ. A shared object keeps both paths equal without either depending on the other. For the address rule, I add `isWebMedia` next to `isWeb` and `isNetworkMedia`. It refuses anything longer than `maxLocationLength` before parsing, then requires a web URL that is also a network location. `openUri` keeps its own size check with its specific error text, uses `isWebMedia` for the rule, and only afterwards parses the address strictly to encode it.

Several edge cases stay as they are. `setVolume` before the page loads still asks for the listening player, so a chosen volume is not lost. `volume()` with no player still reports the starting volume. `openUri` still refuses with "Melodrift has no player yet" when no listening player can be had. It now gets that player from `current->listeningPlayer()` and keeps it in a local, so the play call cannot hit a null. Seeking and `setPosition` still read the player through `current->player()` after `canSeek()` has passed. The stale-track test in `setPosition` still compares against `trackId()`, which now comes from `current->track()`.

Other code has to change with this. The header loses the tracking members and `nextRequested`. Whoever builds the service, probably the desktop integration, must create the `CurrentPlayer` and pass it in. That code also has to move its `addPlayer`, `canGoNextCheck` and `listeningSource` wiring over to the new object, which I still need to look through. The `lcDesktop` debug category came with the include I am dropping, and that message now belongs with the pacing in `CurrentPlayer`.

The tests should pin down the handover end to end. Start the application, cover its window with one of the suite's own, then run later starts with no address and with a song's address. Each should exit 0 and raise the running window, and the song should end up Playing over MPRIS. The same should hold for `file:///etc/hostname` and `javascript:alert(1)`, except these exit 1 and print "Melodrift plays only http and https addresses, not …". The existing MPRIS tests, such as the player that goes leaving the controls to the current one, must keep passing unchanged, since the service's behaviour should not move.